The registrations chart (Cadastros) should give every registration year its own bar, including a mistyped year far outside the usual range, such as 1790. Such a record should be counted once and selectable from its bar, and the counts of all other bars should stay the same. Otherwise bad dates vanish from the panel or distort it, and nobody can find them to correct them.

The panel engine groups client registrations by the year of dtcadastro and builds ChartData points by category and series. Selecting a point then produces a selection statement that returns the matching client numbers. I am not sure the grouping handles a year two centuries before kToday. The year range might be built from the current date or clamped to some window, and then 1790 would be dropped or folded into a neighbouring bar. The selection for such a point might also fail to match if the date filter is built from a bounded range. I still need to read the compute code to see which of these happens and fix it there, so that any year in the data gets its own category.

The test inserts one client, number 100099, dated #6/1/1790#, inside a transaction that is rolled back at the end. It takes a baseline from a PanelEngine built before the insert. It then checks that the "1790"/"Pessoas" count is 1, that the total grows by exactly one, and that every baseline point keeps its count. Last, it checks that the selection statement for the 1790 point returns exactly {100099}, so that counting and selecting agree.